The random-network consistency test checks all of its seeds inside one test, so they run one after another even though the test command runs tests side by side. A long run with KORVAL_RANDOM_SEEDS set to a large number takes as long as the sum of every seed. The seeds should be shared among a few independent tests that can run in parallel. Together these tests must still cover exactly the same seeds, and the same reporting of seed, model, query and settings must remain.

Today AllSettingsAgreeOnRandomNetworks is a single TEST_F on RandomNetworkConsistencyTest. It builds a seed list, either the fixed {1, 2, 4} or the count seeds from KORVAL_RANDOM_SEEDS starting at KORVAL_RANDOM_FIRST_SEED, and then loops over all of them. One test is one ctest entry, so all of that work is serial.

I plan to turn the test into a value-parameterised test. A small subclass mixes WithParamInterface<int> into the existing fixture, and it is instantiated over Range(0, sliceCount) with sliceCount set to 3. Each instance builds the full list the same way it does now, then takes every third entry starting at its own index. Striding, rather than cutting the list into contiguous blocks, keeps the slices balanced when the count does not divide evenly or when cost grows with the seed. It also means no slice needs to know the total in advance. Sharding through gtest's environment variables would not split this test, since it is a single case, so I have to create the slices myself so that ctest sees separate tests. That probably depends on the tests being discovered one by one, which is worth checking in the build file. I'm deliberately not using the fixture's own parameters.

Edge cases: with the three default seeds each slice gets exactly one. With a count smaller than three, some slices get none and simply report "0 networks, 0 runs", which is harmless. The per-slice RecordProperty("runs") and the printed summary now describe one slice, not the whole set. The header comment should say that the seeds are split over three slices. As a test, the union of the slices must equal the old seed list, with no seed repeated across slices.